When an experiment script has several commands in a row that must run on the main thread, such as two Plots back to back, each one costs its own hand-over from the experiment thread to the main thread and back. Every `RunAndWait` call also makes a heap allocation. I want consecutive main-thread commands to run in a single hand-over, with each command's work finished before the next begins. `RunAndWait` should not allocate per call.

Today `RunAndWait` builds a `TShared` block with `std::make_shared` to hold the mutex, condition variable, finished flag and captured exception. The posted lambda captures that shared pointer plus a reference to `task`. That is two allocations per call: the control block, and probably the `std::function` storage, since the capture is likely too big for its small buffer. The shared ownership isn't needed. The main thread sets `Finished` and notifies while holding `M`. The caller can only get past `wait` by taking `M`, so it cannot return and destroy the state until the main thread has released the lock. I can therefore keep the state on the caller's stack, store a pointer to `task` in it, and capture one pointer, which `std::function` should hold inline. `Error` is written before the lock is taken and read after the waiter reacquires it, so the lock ordering makes it visible. The same-thread shortcut stays as it is.

In `TExperimentThread::RunCommands`, the lambda should keep executing `Psyncscript` while the next command also needs the main thread and the thread isn't terminated. Tests should check that an exception in the task is rethrown to the caller, and that repeated calls work. They should also check that two consecutive Plots run in one hand-over, with the first one's value already in its window's model before the second starts.